When a database is opened exclusively, or when this process holds the sessions file single-user, every call to MultiUserConnect gives back 0. In the single-user case it fails with code 20094 instead. These sessions still need numbers of their own, because the numbers name their private pages and locks. Two sessions sharing 0 would collide. Each such session should get the lowest number no other session of this process holds, limited to the usual session count. Running out should raise 20094. Disconnecting a number that is not in use should raise 20095. The slot count the file reports must stay as it was.

Today MultiUserConnect returns 0 straight away when the page manager is not multi-user, and MultiUserDisconnect returns without doing anything. An exclusive open therefore hands 0 to every session. When the process is connected single-user, it already holds every byte of the sessions file, so the file path finds no free slot and raises 20094. The test SessionsOfOneProcessGetSlotsOfTheirOwn even checks for that error. Neither result works once the session number keys private pages and locks. The file cannot tell these sessions apart, because in both cases it already says all it needs to say: nobody shares it, or this process holds it all.

I plan to keep the numbers in process memory whenever the file cannot hand them out. That covers the exclusive open and the single-user connection. I will track single-user state in a flag that is set by SingleUserConnect and cleared by SingleUserDisconnect. I will also add a small vector of used numbers, sized to max_session_count_ but never below one. Connect takes the lowest free entry or raises 20094, and disconnect raises 20095 for a number out of range or not in use. I considered taking byte locks anyway, but that fails in the single-user case, since the bytes are already ours, and it makes no sense for an exclusive open.

Several edge cases need care. SingleUserDisconnect has to return early when single-user was never taken. Otherwise, on a shared file, it would release slots that belong to other sessions of this process. Switching mode should clear the local numbers so they start over. While I'm in this code, the cleanup paths that call UnlockFile or UnlockByte inside catch blocks can themselves throw and hide the original error. I'll route the guard release through a quiet helper and wrap the byte unlock. An accessor for the single-user flag probably helps callers, but they still need a look.

The test should run both cases in one loop: exclusive with zero slots held, and single-user with all three slots held. For each, it connects three times and expects 0, 1 and 2, then expects 20094 on a fourth connect. It frees 1 and expects 20095 on a second free of 1, then reconnects and expects 1 again. It checks GetDBFileConnectionsCount, disconnects everything, and expects 0. The old expectation of 20094 in the single-user test goes away.